Sound files stored deep inside nested folders cannot be assigned to a playlist entry once their full path is long enough. A WAV, AIFF, FLAC, Ogg or MP3 file at such a path is rejected as if it were in no supported format, even though the same file plays from a shorter location. Paths this long are legal on the system and come up with deeply nested libraries, so every supported kind should play from them. A file that is not a sound should still be refused. Loading should leave no handle on the folder open afterwards.

Today the sampled-format reader opens a file in one of two ways. Memory-backed data goes through sf_open_virtual, and everything else goes through sf_open with the path as given. libsndfile copies that path into a buffer of its own and refuses one of 1024 bytes or more with "Supplied filename too long". Our error handling then reports the failure as an unsupported format, so the user is told the file is not a sound at all. WMA and module files probably take other decoders and are not affected, but the test should still cover them at depth.

The fix is to keep sf_open for paths shorter than the limit and, at or above it, open the file ourselves with ::open(path, O_RDONLY | O_CLOEXEC) and hand the descriptor to sf_open_fd. I keep the by-name route for short paths instead of always using a descriptor: libsndfile takes a hint of the format from the name, which matters for an MP3 file without a header. Copying long paths into memory and using the virtual IO would also work, but it means reading whole files up front. A descriptor avoids that and the loss of the name only affects paths that fail today anyway. I keep the limit as a named constant, SndfilePathLimit, with a comment explaining both routes.

Ownership of the descriptor needs care. I pass SF_FALSE so libsndfile leaves it open, store it in m_descriptor (initially -1), and close it in the destructor after sf_close. This also covers the case where sf_open_fd fails and returns null. If ::open itself fails, I return SF_ERR_SYSTEM so the caller reports a system error rather than a format error. sf_open_fd must be added to the ZEPHRA_SNDFILE_FUNCTIONS list so it is loaded with the others, and <fcntl.h> must be included.

The test builds a directory chain of 200-character components until the path passes 3800 bytes, staying under the 4095 the path field allows. libsndfile cannot write at that depth either, so each file is written beside the chain and renamed into it. The test checks length for WAV, AIFF, FLAC, Ogg, MP3, WMA (with a looser tolerance) and a module file. Any SoundFileException becomes a test failure carrying its message, not a crash.

The test also writes 3000 bytes of text named text.mp3 at depth and expects CreateSound to throw SoundFileException. Finally, it walks /proc/self/fd and counts descriptors whose target's parent is the deep folder, expecting zero, which pins down that the descriptor is closed on both success and failure.